The entity list can create lines, points, rays and construction lines through its helpers, but not round entities. Code and tests that need circles, arcs, ellipses, spheres, lightweight circles or discs have to build them by hand with the long constructors and then attach them to the list. I want the list to create each of these kinds in one call, with the same sensible defaults the existing helpers use. That keeps callers short and lets round-trip tests cover every curved kind the same way.

The list today offers Add helpers for the straight kinds. AddXLine, for example, takes line width, line-type scale, visibility, extrusion, thickness and two points, and returns the typed pointer so the caller can keep setting properties. The curved kinds (TCircle_, TArc_, TEllipse_, TSphere_, TLWCircle_, TDisc_) have constructors, and the kind table now builds them, but the list has no matching helper. So a test has no short way to create one and then call SetSegments, SetLoops and so on.

I will follow the AddXLine pattern closely: forward-declare the classes in the header, keep the leading LW, LineTypeScale_, Visibility_, Extrusion_ and Thickness_ parameters for circle, arc and ellipse, and return the typed pointer. Some parameters need a comment. The circle's Angle_ holds the inner radius of a ring or tube. Arc angles and ellipse parameters are in radians. The ellipse's P2_ is the major axis measured from the centre P1_. The sphere, lightweight circle and disc are simpler in use, so I keep their signatures short and state the defaults in comments: line width 1, line-type scale 1, and 32 segments for the sphere. For the lightweight circle the defaults are also visible, thickness 0 and angle 0. The disc takes a centre, a radius and an inner radius. Its other defaults still need to be settled.

The implementation file must include circle.h, lw_circle.h and sphere.h. Each helper should construct the entity, hand it to the list and return it. The round-trip tests should pin down each kind: non-default values such as negative extrusion, negative thickness, top radius, ring flags and segment counts must survive a save and reload unchanged.